Every window that hosts a colour memo editor has to pass certain notifications and colour requests on to it by hand. Both the main window and the options dialog do this. Any host that forgets gets a wrongly drawn editor. The editor should work correctly wherever it is placed, with no help from its parent.

Right now `TForm1::HandleMessage` calls `TColorMemo::ReflectParentMessage` in two places. It does so for `WM_COMMAND` when `lParam` is non-zero, and for `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. The options dialog's `HandleMessage` does the same. This duplication is the problem: each host copies the same plumbing, and that is easy to get wrong. I don't want to wrap it in a shared base-class helper, because that would still depend on every parent cooperating. The editor has to take care of itself, probably by catching these messages before they reach the parent. Whether its current implementation already does that still needs a look, and I'll make it so if not.

With the forwarding gone, `WM_COMMAND` keeps dispatching menu commands (`lParam == 0`) and toolbar commands to `Command`. The colour messages fall through to the default handling. `result` is still needed by `WM_NOTIFY`. In the options dialog, the sample's focus handling is reworked at the same time. Tests should check that the sample and the main editor keep their colours and repaint as expected without parent forwarding. They should also check that the dialog's select-all on focus does not hide the colours, and that a click into the sample keeps the caret.